The summary of a series needs a reduction with both diameters kept. Today the only entry point for a reduction is `CalculeBulletin`, and it writes its results into the document it is given. So the summary has to copy the whole document and flip its diameter switches first. That copy is wasteful, and it forces callers to work around the mutation. What is wanted is a way to reduce a series without touching the document, with the caller deciding which diameters to keep. `CalculeBulletin` must keep behaving exactly as it does now.

`CalculeBulletin` takes a non-const `Document&`. It validates the zone count, holes and limits, and it picks the retained diameters through `ChoisitDiametres` using `doc.RetenirD1` and `doc.RetenirD2`. After that it computes the zone table `z`. On success it writes `z`, the radius of curvature, the valid diameters and other fields back into the document. Any caller that only wants the `ResultatReduction` still pays for that write-back. The series summary therefore copies the document and sets both switches to true before calling it.

I will split the function. The computing part becomes a function that takes a const document, the two switches as arguments, the previous choice of diameters, and an optional pointer that receives the zone table. `CalculeBulletin` becomes a thin wrapper. It calls the new function with the document's own switches and a local table. It returns early when the result is not `Calculee()`. Otherwise it writes the fields back as before. Because refusals return before any write, the document stays untouched on failure, as it did before.

I considered a separate "don't write back" flag on `CalculeBulletin`, but it would still need a mutable document. That defeats the point, and it muddles the interface. The header needs a declaration, with the table pointer defaulting to null. The summary code then calls the new function with both switches true and the choice 3, and drops its copy.

Tests should pin down three things. First, `CalculeBulletin` leaves the same document state as before, both for refused series and for computed ones. Second, the new function, given both switches, gives the same result as the old copy-and-flip route. Third, the document passed in is left unchanged.